The Tools "Go to…" destination (whether it is on, its latitude and longitude, and its name) is lost whenever the program restarts, so the user has to enter it again every time. The destination should be kept in the settings file and come back after a restart until the user stops it. Coordinates should come back exactly as saved, with their full decimals. A value in the file that is not a number, or that lies outside the globe (latitude beyond ±90, longitude beyond ±180), should be ignored so the default is used.

The settings table maps each key to a member of CTrackerSettings, and each value is either an IntValue with a min and max or a TextValue. Reading goes through an overloaded ReadValue chosen by the variant, and writing goes through StoredValue. The on flag can be an IntValue in the range 0 to 1, and the name can be a TextValue. Latitude and longitude are doubles, though, and neither existing kind can hold them without losing precision. Storing them as integer millionths would squeeze them into IntValue, but then the test that saves -33.868812345 and expects the identical double back would fail. So I'm adding a third variant member, DoubleValue, with a member pointer and a symmetric bound dMax. Both coordinate ranges are symmetric around zero, which keeps the entry small. The bounds come from SETTINGS_LATITUDE_MAX and SETTINGS_LONGITUDE_MAX in the header.

For reading, I take the stored QVariant as a string, trim it, and parse it with QString::toDouble. That uses the C locale, so "5,12" fails, which is what I want given that the file is written with a decimal point. The range check is written as dValue >= -dMax && dValue <= dMax. Any comparison with NaN is false, so a "nan" is rejected without a separate isnan call, and infinity fails the upper or lower bound. Both boundaries are inclusive, so -90 is accepted. For writing, StoredValue returns the double as a QVariant. Whether QSettings writes that with enough digits to round-trip exactly is what the save-and-load test checks.

The dispatch over the variant probably uses std::visit or something similar on the overloaded functions, so adding the new overloads should be enough. That still needs a look, along with anywhere else that switches on the variant. The tests should pin down an exact round-trip of all four fields, clearing the flag, and the rejection of 90.5, nan, 180.25, inf and a comma decimal. They should also check that -90 and -179.5 are accepted.